The Copy command in the file sorter only works on the folder page. On the play list page it does nothing, so the only way to copy the songs a custom play list holds is to hunt each one down in the folder tree. When the play list page is showing, Copy should copy the entries selected in the current play list into the folder picked in the target pane.

It should ask the usual confirmation, naming the play list and the target, when confirmation is on. It should warn when there is no play list, when nothing is selected, or when no valid target folder is chosen.

Right now aFileCopyExecute returns at once unless tabIndex() is 0. On the folder page it checks for a selection, a target, and different folders. Then it builds the source list with SelectedSources, asks the CopyQuestion if bConfirmation is set, runs ShellCopyFiles and relists the target pane. On any other tab nothing happens. The sorter also has no view of the play list page at all. FileSorterContext carries the two panes, the tab index, the stop action and so on, but no play list view. So the first step is to give the context a small description of that page: the entry view, a count of play lists, and the name of the list shown. That goes in the header, and the main window has to fill it in. The entry view's rows hold full paths under kNameBytesRole, not bare names, so no folder gets prefixed.

The copy and the confirmation are the same for both pages. Only the question and title texts and the way the sources are gathered differ. Rather than copy the confirm-copy-relist tail, I'll pull it into a CopyToTarget helper. It takes the sources, the destination, the question and the title. The folder path in aFileCopyExecute and a new CopyEntries both end in it. The relist stays unconditional, whatever the user answers, as now. That keeps the target pane matching its folder even after a partial copy.

CopyEntries runs when tabIndex() is 1. It has its own guards, checked in order. First, no play lists at all gives a new kNoListToCopy message. Second, no selected entry gives kSelectToCopy. Third, an empty TargetPath or an invalid treeFolder gives kSelectTarget. There is no same-folder check, since a play list is not a folder. Duplicate names in the target are left to the shell copy, as before. Sources go through AppendSource and are closed with EndSourceList. That should yield the same encoding the folder path produces through SelectedSources, though that is worth confirming against SelectedSources itself. The question and title need play-list wording, so the texts file gets ListCopyQuestion and ListCopyTitle, built with FromTo like their neighbours.

Reading a row's bytes is now wanted for a view outside the panes too. So the file-local NameOf helper should give way to a shared RowBytes from core/ListRows.h, and every caller moves over to it. The other sorter source file also includes that header. While I'm in these files, two pairs of near-copies are worth folding. lvTargetDragDrop and lvSourceDragDrop differ only in direction, so a DropInto(from, to, title) takes their common body. The start-drag and end-drag reselection code differs only in selection behaviour and the Rows flag, so it becomes one ReselectRows. Behaviour should be unchanged in both.

The header also turns TFileSorter into a final QObject with Q_OBJECT. Then the window's connections to it end when it is destroyed, which matters once it is wired to more of the window. That means including QObject rather than forward-declaring it. The now-unused nativePath member of the target list context, and NativePathOfText with its test, can go. The play rules test switches to the TempFolder helper.

Tests should pin down a few things. On tab 1 with selected entries and a valid target, the selected full paths reach ShellCopyFiles through the file op interface, with the list-copy question and title. Tab 1 with no play lists, or with no selection, informs and does not copy. An invalid target informs kSelectTarget. Declining the confirmation copies nothing but still relists the target. The folder-page copy and both drop directions should act as before.